Three places that stop a held key from acting more than once each repeat the same check. That check asks whether a key event is a held repeat and whether the key makes its receiver act. Today each copy carries its own key cast and its own key test. The decision about which held repeats to drop should live in one place, so the panels and the button filter cannot drift apart.

Right now PracticeReviewPanel::eventFilter first asks m_heldKeys.isRepeat about the event. It then casts the event to QKeyEvent and drops it only if the key is a submit key (for m_answerField) or a button-press key (for any other receiver). RepeatReviewPanel::filterControlInput has the same block. HeldButtonKeys::eventFilter does the button half, with the key test and the repeat test split apart. I'll move the whole question into HeldKeyRepeats as isActingRepeat(event, toField). It returns false for anything that isRepeat rejects, so the cast only happens on key events. Then each caller is reduced to one call, and the QKeyEvent includes go away.

In HeldButtonKeys the order changes. isRepeat now runs before the key check, which means non-acting keys also go through the repeat tracker. I think that is fine, because it tracks every key, but I should check that it doesn't change state in a way that matters. Tests should pin down three things. A held Return repeat to the field is dropped. A held Space repeat to a button is dropped. A repeat of any other key, and any fresh press, still passes.